When a reading, or a failed reading, is printed but the CSV log write then fails, the user sees a value on screen that was never recorded. What reaches the screen should always already be in the log, so that output and log file agree.

Right now runRead prints first and logs second. For a failed read it calls printFailedReading and then csv->appendFailed. For a good read it calls printReading and then csv->append. If the append returns a failure, we return it at once. The operator has then seen a line that never made it into the CSV. In watch mode that gap is the confusing case: the screen and the log file disagree about the last sample. The fix is to swap the order in both branches, so we write the CSV first and print only once the append has succeeded. I'll add a short comment on why the order matters.

When no csv is configured, nothing changes beyond the order. The PortLost early return still comes after printing, so a lost port is still shown. One could instead keep printing and report the log failure separately, but that still leaves an unlogged value on screen. A test should make the CSV append fail and check that no reading is printed before the failure exit code.